Today the only way to point the program at a Minecraft instance is to browse for its game folder by hand. On a first start with no instance chosen, nothing helps the player. Most players use a launcher such as Prism Launcher, which already keeps a list of instances. The program should offer the instances those launchers know, with an option to pick another folder instead. Separately, entering a new catalogue address should load that catalogue at once.

Right now tbtnBrowseFolderClick goes straight to the folder dialog. It opens on MCFolder and, when the chosen folder differs from the current one, it clears the grid's results and shows that instance's pack choices; it saves the folder straight away in any case. I want a step before the picker. Using the launchers' places, I find the instances and list each one's name, launcher and game folder through a new IDialogs::chooseInstance. An empty answer means "Other folder...", which falls back to the picker, and a cancel changes nothing. I'm splitting this into chooseInstanceFolder and useInstanceFolder so that the existing bookkeeping (clearing results, showing choices, saving) stays in one place. On a first start with MCFolder empty, offerFoundInstances runs from a zero-delay timer, so the list opens once the window shows rather than inside the constructor. I'm also making the places configurable. WindowSetup gains an optional finderPlaces; if it isn't set but homeFolder is, the search stays under that home, otherwise it uses FinderPlaces::fromEnvironment. That keeps tests off the real machine.

With a found instance in hand, a fresh player would still see no mods until something triggers a load. So mnuFileCatalogueAddressClick should call loadNewAddress when the address actually changes, and skip that if a load is already running. The tests should cover several things. A Prism instance under a temporary home is offered once, under "Find Minecraft Instance", with the right name, launcher and path, and it becomes the instance folder without the picker opening. Setting the address afterwards loads the catalogue. Choosing "Other folder..." opens the picker, and cancelling it changes nothing.